A run killed outright (for example by SIGKILL) cannot clean up, so the hidden new files it was writing stay in the output folder for good. Their names also cannot be told apart from the old files that a run keeps aside while it puts a set in place. The next successful run of the same output set should remove those leftovers. It must leave alone any other file's leftovers and any old file kept aside.

Today `MakeNameBeside` gives every hidden file beside a target the same shape: a dot, the target's name cut to 200 characters, another dot, and a random number. That shape serves both the new file being written and the old file kept until the set is in place. A run that gets a signal it can catch already leaves the folder as it was. A killed run, though, leaves its staged files behind, and nothing can later tell them from a kept-aside old file. So the first step is to name the two kinds differently: new files get an unfinished marker between the cut name and the number, and kept files keep the plain dot. One helper builds that start so the writer and the cleaner cannot drift apart. The helper also keeps the 200-character cut, so long names still fit.

The cleanup runs at the end of `Commit`, after `DropOld`, once the set is in place. It does not run at `Open`. It covers only staged files, since a file rewritten in place leaves nothing beside it. Folders are grouped by device and inode so that each one is read once, probably under its lock. A name is removed only if it starts with exactly one of this set's unfinished starts and is followed by nothing but digits, and at least one digit. That spares `.other.png.morvik-unfinished.12` and `.m_x0_y0.png.345`. Targets cut at 200 characters could share a start, which is worth keeping in mind. The test kills a large tiled run and expects exit status 137 and 129 unfinished names: the killed run's 128 plus the planted one. It then runs the set again and expects exactly the 128 outputs and the two planted files, with their contents unchanged.